Messages that quote text from a file, such as a file name, a page link or a line, can grow without limit. A hostile or broken file with one enormous line, or thousands of lines, yields a message box larger than the screen. Quoted text needs to be cut to a readable size so every message stays on screen.

Right now `shown` in the Qt dialogs only turns "\r\n" into "\n" before the text goes into the box, so a million-character name or a thousands-line text reaches Qt as it is. I want one helper, `shortenedForMessage`, declared in the header with a default length of 80. Callers that put a name into a message (readTextLines, openPageLink) can then cut it at the source. `shown` also uses it as a last guard for whatever text arrives. It keeps the start and the end of the text and puts a single ellipsis in the middle, so the result is exactly maxLength characters. Both ends matter: the start identifies a path and the end shows its extension.

Inside `shown` I split on "\r\n" and cut each line to 300 characters. If there are more than 30 lines, I keep the first 29 and add a final line holding only an ellipsis, so the box never gets more than 30 of the pieces split on "\r\n". Splitting only on "\r\n" leaves lone "\n" breaks inside one piece, and such a piece is cut as a whole, which is probably acceptable. Tests should pin down these cases: a text exactly at the limit stays unchanged, one character over yields the limit length with a single ellipsis, both ends are kept, and the line cap produces exactly 30 lines.